When the `xml` command reads a file whose element name contains a NUL byte, the line it prints for that element gets cut short at the NUL. The full name and the rest of the line, including its numbers and flags, should appear, so the report stays complete and parseable.

The parser evidently accepts the name `a\0b` as an element, since the report has a line for it. The truncation probably happens on the way out: somewhere the name or the finished line goes through a C-string path, such as `c_str()` handed to a printf-style call or to a length-less write, and stops at the first zero byte. I still need to trace that path. I want the output to be written with explicit lengths from `std::string` throughout, rather than filtering or escaping the NUL. Escaping would change what the tool reports as the name, while keeping the bytes is simply correct.

The test has to build its data with explicit lengths, or the NUL would end the literal early. The input is 14 bytes, `<r><a\0b/></r>` plus the literal's trailing NUL, and the expected text is 24 bytes, `1\ta\0b\t3\t6\t6\t0\tFirstSibli`, which stops short of the line's end. It searches the output with `find` so the line for `r` does not matter. That pins down that the NUL itself and the fields after it survive, as far as `FirstSibli`.